The service-control test helper can query, control, wait on, watch, and read the preshutdown and recovery settings of a service, but it cannot change the account a service runs as. The log folder's security is about to name the service's own account when that account is not LocalSystem, and a test on Wine needs to run the service under another account to check this. Wine's sc has no config verb, so "sc config <service> obj= <account>" cannot be used there. The helper should be able to move a service to an account that takes no password and report the account it set.

Today the helper's main parses a verb and an argument count. It then opens the service manager and opens the service with query-status, query-config, interrogate, stop and user-defined-control rights. Each verb has its own small routine, such as Recovery. None of those rights allows changing configuration, and no verb writes configuration. A new verb, account, taking the service and the account name, so argc == 4, fits the existing pattern directly. Usage, the header comment and the verb check all need the new form added.

The change itself is one ChangeServiceConfigA call. Everything except the start name and the password is left as SERVICE_NO_CHANGE or NULL. The start name is the given account and the password is the empty string, for accounts like NT AUTHORITY\LocalService that take none. I could have asked for a password argument too, but the need is only a non-LocalSystem account, and the comment can say the verb is for password-less accounts. On success it prints "account <account>" as one line, matching the other verbs' one-line output. On failure it prints the error from GetLastError to stderr and returns 1, which matches the documented exit codes.

The open rights need care. I could add SERVICE_CHANGE_CONFIG to the mask for every verb, but then the read-only verbs would fail for a caller who may query but not configure. So I add it only when the verb is account. That keeps the other verbs opening the service exactly as before. The OpenServiceA call gets reformatted around the longer expression, with no other effect.

Edge cases: an account that does not exist makes ChangeServiceConfigA fail, and the exit code is 1. The service keeps running under its old token until it restarts, so the test has to stop and start it after the change. The verb only sets the account. Whatever has to be true for a non-system account to run the service, such as folder access, is for the test to arrange.

A test should pin down a few things: the verb accepts exactly three arguments and falls back to usage otherwise, the printed line echoes the account, and after a restart the service's log folder names that account alongside SYSTEM and Administrators. On the service side, the other files cover the unit level. A fake token user set through FakeSetTokenUser, with S-1-5-18 as the default and null meaning access is refused, should probably produce a folder ACL with the extra entry only when the SID differs from SYSTEM, and no extra entry when the token cannot be read.